The demo data this topic seeds does not match the service and exam catalogues. The HMO rate table and the two hand-written bill lines still use old item codes ("0012", "0031", "0101") along with the old recovery-room name and price, so the charges screens show names and amounts that the catalogue does not contain. The seeded HMO rates and bill lines should use the catalogue's codes and descriptions, priced for each stay's rate class. That keeps the demo consistent with the other topics that seed charges.

Right now the demo inserts HMO rates into tbCoHMORate for "RR01", "0012", "0031" and "0101", five rows each. It then bills 900105 a "RECOVERY ROOM USE, FIRST 4 HOURS" at 2500 and bills 900201B a urinalysis under "0031" at 150. The other seeding topics are moving to the catalogue codes CBC, UA, CXPA and WAB, with "RECOVERY ROOM FEE, FIRST 2 HOURS" at a class A price of 1500. These lines would now disagree with them, and lookups by item code against the catalogue would miss.

I'll switch the HMO item codes to CBC, UA and CXPA and leave the HMO rates as they are. The bill lines have to be priced per rate class. 900105 lies in a room of class B and gets 1350 for the recovery room fee, which matches the posting demo elsewhere. The visit 900201B is priced as class A, so its urinalysis under UA is 120. I could work the price out at runtime from the stay's rate letter, as the admissions lines now do. Here there are only two fixed stays, though, and literal amounts keep the numbers readable and match the other demo's literals. I'll add a comment saying why they differ.

The chargeslip numbering and the stockcard insert stay unchanged. Probably some test reads these lines, so any expectations on their description or amount need a look. A test should pin 1350 for 900105's recovery room line and 120 under UA for 900201B.